Plotting traces with very large sample counts is slower than it should be. Most of the cost is per-sample work while hundreds of consecutive samples fall into the same pixel column. That common step should be cheap, and the drawn output must stay exactly the same.

Today every sample goes through the out-of-line TraceColumnMerger::Add. It handles an empty optional by flushing the run and also handles starting and flushing runs. At large N, nearly every call is the dull case: there is a previous point, the run already holds at least LooseSegments segments, and the new device x still falls in [runColumn_, runColumn_ + 1.0). For that case I want a small inline fast path in the header. It converts the point with grid_.ToDevice, bumps runSegments_, feeds runRows_ the segment from previousDevice_ to the new point, updates previous_ and previousDevice_, and returns. Every other case falls through to the existing body, which I rename to AddPoint. I don't restructure AddPoint itself, because the fast path has to reproduce its in-column branch exactly.

The risk is that the two paths drift apart. The column bounds and the LooseSegments threshold must match whatever AddPoint checks, and I still need to confirm that AddPoint does nothing else on that branch. When a point falls outside the column, the fast path has already run ToDevice, and AddPoint probably runs it again, which costs a little but stays correct. Tests should compare rendered output against the old behaviour for long single-column runs, for points at exact column edges, for gaps (nullopt), and for runs shorter than LooseSegments.